When the program is stopped by logging out, shutting down, closing the terminal or pressing Ctrl+C, it just dies. The preferences are not saved and the chip is not put back the way it was found. Such a termination request should instead end the main dialog the ordinary way, as closing it would, so that the usual cleanup runs.

Today main builds the window and quits the application when the dialog's finished signal fires, but nothing catches SIGTERM, SIGHUP or SIGINT. The default action kills the process, so none of the dialog's end-of-run work happens. A POSIX handler cannot touch Qt objects, so I want a small class in the app layer. It installs handlers for a list of signals, hands each caught signal number to the event loop, and emits terminationRequested(int) there. In main I connect that to EndDialog(kResultCancel), guarded by IsEnded() so a second signal does nothing.

The class has to own the handlers in a clean way. Only one instance may hold them at a time, and a second one must report IsInstalled() false rather than take them over. On destruction it has to put back whatever disposition was there before, including SIG_IGN. The test pins these down using SIGUSR2, so it does not disturb the real termination signals. It first sets SIGUSR2 to ignore and saves the prior action. Then it checks that a first instance installs and a second is refused, raises SIGUSR2, and pumps events in bounded steps until exactly that one number arrives. After the instances go out of scope, it restores the original action and checks that the action this replaced was SIG_IGN. The tests need the new header included.